The analysis can place its points on a signal that is not a real measurement, such as a recording played backwards or a doubled record. It then stores pressures no circulation could have, for example a systolic below the diastolic. Such results should be rejected as a failed analysis with a stated reason, and the record's stored values should stay as they were.

Today AnalyzeMeasurement treats any non-negative code as success and writes the pulse contour and indices into `parm`. Nothing checks whether the numbers make physiological sense. On a reversed signal the "systolic" ends up below the "diastolic", and that gets written. The failure path already keeps stored values, so the most direct fix is to check the result after the points are placed and turn an impossible one into code -3. I also want the reason added as the last line of `analysis.Log`, so the tool's output shows why the analysis failed.

I'll put the check in a separate function, `ImplausibleResult`, which returns an empty string when the result is plausible. That makes the bounds testable without a fixture. The pressures must satisfy 0 < mink < p_m < maxk <= 300, and m_p must lie in 20..300. Every bound needs a case on both sides: the equalities (dbp equal to map, map equal to sbp), sbp at 300 and 301, HR at 19, 20, 300 and 301, a negative dbp, and all zeros. The reason text should contain "SBP <value>". An end-to-end test on a reversed fixture should then show code -3 and zeroed fields.